Once the report layout has run, there is no way to learn where each chart ended up. Code that needs the charts' positions afterwards, such as export, hit-testing or checks in tests, cannot get at them. The layout should keep a record of every chart it places, in order, and make that record readable.

The layout class has a charts() method that arranges ReportChart entries perRow to a row, each heightPoints high. It keeps ChartModel objects alive in keptCharts_ until painting, and it records heading pages in headingPages_. The charts' placements, however, are not exposed to anyone. There is probably a PlacedChart type that the layout builds internally. I plan to store each one in a new member vector as it is created and return it through a const-reference accessor. That is the same read-only, owned-by-the-layout pattern the class already uses. I prefer it over a callback or a return value from charts(), because charts() can be called several times and callers want the whole history.

The charts() implementation still needs a look. It has to push each placement in layout order, and it must append rather than overwrite when charts() is called again. A returned reference stays valid through later calls, but the record keeps growing with them, so callers should read it after layout is done. A test should lay out two calls of charts() with several charts per row and check that the count and order match, and that the positions wrap to a new row after perRow charts.